The results library exports BuildImageRow, a helper that appends one measured image row to a table, yet only tests call it. Production code should not carry a test-only entry point. The tests still need a way to append a single image row.

Today BuildImageRow sits in the row-arithmetic module, declared beside MakeImageRow. It builds one row with MakeImageRow, numbered as rowCount() + 1, passes it to appendRows in a one-element vector, and returns the new row's index. Real batches build rows in bulk and finish with their own totals step, so this single-row wrapper probably exists only for tests. Its comment even says it computes no totals. I will move the same body into the test support helpers in result_rows, under the pixtally::test namespace, as AppendImageRow. I will delete the declaration and definition from the library and leave MakeImageRow public.

Every test that called BuildImageRow has to include support/result_rows.h and switch to the new name. That covers the merging, editing, table-change and arithmetic tests. The arithmetic test also needs a using test::AppendImageRow, since it does not otherwise see that namespace. The behaviour must stay the same. The existing checks already pin it down: the returned index, the numbering after existing rows ("1", "5", then "3"), and no totals being computed.